Today a font file that cannot be read makes the font loader show the file-error message box on its own and set the global failure flag. Tools such as the rule-title reader then have to swap in a message presenter and save and restore that flag. The font loader should instead record what went wrong, and let the caller decide whether to show a box, print a warning or stop.

Right now TFFont::LoadFont returns early if GlobalFailure is already set. When reading or parsing throws, it calls ShowFileIOError(path). That pops a box and, probably, sets the failure flag as a side effect. Because of this the loader depends on app/Reports and on global state, which makes it awkward outside the trainer. I'm giving TFFont a public Errors list of platform::TReadErrors, as Config and TFRule seem to do. The catch will push a FileUnreadable entry carrying the path, a zero position and e.what(). The early return on GlobalFailure goes too, since the caller now checks the flag before it constructs the fonts.

LoadFromBytes keeps the glyphs read before a fault, so a partial read leaves those glyphs in place and still records the error. TTrainer::CreateObjects has to call ShowReadErrors(Fonts->Errors) to keep the old box and the failure behaviour. Tests should check that a missing path gives exactly one FileUnreadable error with that path and no box, and that a good file leaves Errors empty.